Stepping through environment maps with Page Down and Page Up stalls the viewer whenever the next map has not been read yet. Each map is read, decoded and uploaded on GL's thread at the moment it is first shown, and a large PNG or JPEG can take a noticeable time. The wanted outcome is that the maps on either side of the shown one are read ahead on a worker thread, so that a step shows them at once. That needs the map loader to be able to read and decode a file away from GL's thread, and to upload the result later as a separate step.

Today the texture loader has one path, loadReporting, which opens the file, picks PPM or PNG/JPEG, reads and decodes the pixels, and calls upload on the same call stack. Before it reads any pixels it checks the image's size through fitsThisGl. For an image with a side over kSideEveryGlTakes, that function calls largestSide, which is a GL query. refusedByGl also calls largestSide to fill in load.maxSize. So the read half quietly needs a current GL context, but only for unusually large images. That is what keeps a worker thread from using this loader as it stands.

The read-ahead work needs two entry points: one that only reads and decodes, and one that uploads. The only GL dependency in the read half is the largest texture side, so the caller on GL's thread can query it once beforehand and pass it to the worker. I plan a small SideLimit value that holds a known side, with 0 meaning "ask GL when needed". Its side() returns the stored value or calls largestSide, and its fits() keeps the current shortcut: any image within kSideEveryGlTakes on both sides passes without a query. An ordinary map loaded on GL's thread therefore still makes no GL call besides its upload, and behaviour there stays as it is. readPpmFile, decodeMapFile and refusedByGl take the limit. decodeMap is given a lambda over limit.fits instead of the free function, and the decoder header's callback is a std::function, which probably accepts that. The alternative is a global or thread-local cached side. I reject it because it hides when GL is asked and would still fail if the worker happened to be the first caller.

loadReporting splits into readReporting, which returns after the read with name left at 0, and a thin wrapper that reads with a default SideLimit and then calls uploadMapPixels. The exported pair is readMapPixels, which always takes any format and a given side, and uploadMapPixels. The upload does nothing when the load already carries a problem. When GL returns 0 it marks the load refused, and maxSize comes from a default SideLimit; that is fine because the upload runs on GL's thread anyway. loadPpmTexture and loadMapTexture keep going through loadReporting, so their reports should not change.

There are edge cases. A largestSide passed as 0 or negative falls back to asking GL; on a worker that would be wrong, so the callers must always pass a real value, and the header comment says it is learnt beforehand. Images within kSideEveryGlTakes never consult the limit. A PPM whose header fails still closes the file along the existing path, and the size refusal closes it before returning. The ImageBuffer handed to the worker must not be touched by GL's thread until the read finishes. That is the map list's concern, along with the new cache and the file watcher, which are the consumers in the other files.

The rest of the feature sits elsewhere: the map list moves out to its own files, there is a worker for the next and previous maps, a texture budget, natural-order sorting, and the place shown in the title. This file only has to supply the GL-free read and the separate upload.

Tests should pin several things down. readMapPixels on an oversized PNG, PPM and JPEG with a small given side returns RefusedByGl with maxSize equal to that side, without a context. A normal-sized map read this way has name 0, its size set, and pixels filled. uploadMapPixels leaves a failed load untouched. loadMapTexture's results are unchanged for good, missing and undecodable files.